The caption-bar slide test builds its own four placeholder buttons instead of using the caption buttons the main window really has. So it measures a bar users never see. The test should check that the bar opens to the full width of the window's real caption buttons and closes again.

Today CaptionBarSlidesOpenOverTheHoverButtonAndClosesAway adds buttons 1168, 1171, 1044 and 1359 to the bar itself, with no image and an empty tip. It forces the bar enabled and expects a full width of 4 × GetBtnWidth(). The main window is now expected to fill its caption bar with its own nine buttons, the ones the workstation tests click, such as 1171 for saving. Adding four more on top would give a count and width that match neither the old test nor the real window.

I will stop adding buttons and first assert that GetBtnCount() is 9. Then the full width is 9 × GetBtnWidth(). I use an assertion rather than an expectation so that a wrong count stops the test with a clear message, instead of a confusing width mismatch later. I also stop forcing setEnabled(true), so the slide is tested in whatever state the window leaves the bar. I still need to check that hover sliding does not depend on the bar being enabled. The hover position on ID_CAPTION_HOVER and the open/close checks stay as they are.